Pressing the playback bar to seek is slower than it should be. Today a seek first skips to the next frame boundary and then does a separate forward step, so the movie file is read twice for what is usually a single frame. With large camera frames, which take long to decode, this cost adds up. Seeking should cut exactly the same frame and leave the movie in exactly the same position as skip-then-step does, but read the file only once when the frame fits in one read.

Right now a bar press goes through SkipToFrameBoundary at the offset from OffsetAtBarPosition, then ForwardStep. Both read windows from MovieStream, and the window the skip reads usually already holds the whole next frame. The step then reads the same bytes again. I want a SeekStep(movie, offset) that finds the boundary and cuts the frame from that one window. If the frame runs past the end of the window, it reads again. The cheaper fix would be to cache the skip's window between calls. But that would tie two functions together through hidden state. One function that owns the whole seek is easier to reason about, and the benchmark's seek loop can call it directly.

The risk is that SeekStep drifts from the two-call path in what it leaves behind. So the first test compares SeekStep against a second MovieState over the same bytes that does skip then step. It checks the returned frame, CurrentPos, the stream's Position and MovieSize. The offsets cover zero, a point inside frame 5, just before the last frame's start, three bytes before the end, exactly MovieSize and past it. These cover the frame sitting whole in the window, the frame running past it, and nothing left to show.

The second test pins the read-again case with four frames padded to 100000 bytes and a seek at 10. The frame it gets back should be frame 1 without its last byte. CurrentPos should be 200000, and the stream should sit at 100000 + ScanWindowSize, showing that the second read starts at the frame's own start.